The curves window (F6) reopens exactly where and as large as it was last left. If the screen layout has changed, for example a second monitor was removed, the resolution is lower, or the stored values are simply absurd, the window can open partly or wholly off-screen or larger than the screen. Its title bar may then be out of reach. When restored, the window should land fully on the screen's usable area, frame and title bar included. Panels must stay clear, and a stored place that already fits must be kept unchanged.

The main window already has its remembered position corrected by KorrigierteFensterlage, which takes the stored point, the screen and the window and returns only a QPoint. The curves window keeps more than that: its left and top edge plus a width and height, which I take as the stored Kurvenfensterlage. Only moving it is not enough. A stored size of 99999999 or 2500 pixels on a 1920 wide area has to shrink as well. And the correction must take account of the window frame. The stored position is the frame's top-left corner, while width and height are the inner size. So the frame margins, 4/30/4/4 in my test, belong in the bounds. The result then keeps the whole decorated window inside the available geometry, not just the client area.

I plan a small pure function, AufDemBildschirm(gemerkt, verfuegbar, rahmen), beside the existing one in the settings code. It should take the available rectangle rather than the full screen, so that a 32 pixel top panel is respected, and it should take the frame as QMargins. Being pure, it can be tested without a GUI, which suits the QTEST_GUILESS_MAIN test here. Extending KorrigierteFensterlage instead would change its point-only contract for the main window.

The order matters. First I cap the width at the available width minus the left and right frame, and the height at the available height minus the top and bottom frame. Then I clamp the left edge to lie between verfuegbar.x() and the right end minus the capped width and both side margins, and treat the top edge the same way. If the position were clamped before the size, an overwide window would be pushed left past the area's edge. The case "breiter als die Fläche" pins that down: 500 becomes 0, and the width becomes 1912. For the right bound I use x() + width() and not QRect::right(), which is one less. A window whose frame ends exactly at 1920 must stay put. The huge stored values do not rule out adding margins before capping, as they stay far below int overflow. A second screen with an origin at x 1920 and no frame checks that I work in the area's coordinates and not from zero.

The curves window has to use this when it restores its place, with the real frame margins and the available geometry of its screen. Its own test, lageAufDemBildschirm, should check that path, and I still need to look at where the curves window reads its stored place.

In this test I register Kurvenfensterlage with Q_DECLARE_METATYPE so it can be a data column. I compare the results as QRects, because QCOMPARE can print those on failure and the struct probably has no equality operator or printer. The rows cover: a place that fits and stays; an oversized window at the corner; one too wide; one left and above the area; one right and below, ending flush; the exact right edge; and a second screen.